The register and flag panel can't be fully used from the keyboard. Tab moves through the register boxes in their internal order, not the order they appear on screen. Flags, for example, sits to the right of A but is not reached right after it. The individual flag bits can only be toggled by clicking them with the mouse. They are never reached by Tab, so a keyboard user cannot change a single flag. Tab and Shift+Tab should follow the screen layout, left to right and top to bottom, and then run across the flag bits. The focused bit should be clearly visible, and Space should toggle it.

Today the flag bits are QLabels with a sunken panel frame and a pointing-hand cursor. The panel's eventFilter reacts only to a left mouse press on one of them and calls toggleFlag. Labels take no focus by default, so Tab skips them. The register boxes are in boxes_, indexed by kBox constants. Tab order follows widget creation order, which matches the box indexes, and Flags is box 0 even though it is displayed beside A.

I'll set the tab order explicitly in buildLayout, after the grid is built. I'll list the boxes in screen order: A, Flags, B, C, D, E, H, L, SP, PC. Then come the flag bits from bit 7 (S) down to bit 0 (CY), which probably matches how they are laid out left to right. A small lambda chains consecutive widgets with setTabOrder. I could rebuild the layout so creation order matches the screen, but that would reshuffle code that depends on the index constants, so an explicit chain is less intrusive. Each bit gets Qt::TabFocus rather than StrongFocus. A mouse click already toggles the bit, and pulling focus onto it on click would add nothing.

In the event filter I'll switch on the event type. A left button press still toggles and is consumed. A KeyPress of Key_Space toggles and is consumed, and other keys fall through so Tab and Backtab still move focus. A label draws no focus indicator, so on FocusIn I'll turn on autoFillBackground and switch the background and foreground roles to Highlight and HighlightedText. FocusOut restores Window and WindowText. Focus events are not consumed, so the base handling still runs. Toggling must not move focus off the bit, so repeated Space presses keep working.

Tests should walk Tab from A through every box and bit, checking object names in that sequence. After the last bit, focus should leave for the next widget in the window. Walking back with Shift+Tab should give the same order reversed. A second test should tab from PC to bit 6 (Z) and press Space. It should check that Flags becomes 0x40, the bit reads "1" and the Flags box shows "40". A second Space should clear Flags, with focus still on the bit.